Plane frame section records are read incorrectly. Only one record layout is understood, so older files (the layout that stops after the catalogue name, and the one with two extra trailing texts) get misread. The seven plane properties also land in the wrong slots. Every stored schema, 1 to 3, should load correctly. The layout should also be shared, so that programs reading and writing plane sections agree on it.

Today CSect::ReadPlaneRecord reads the plane section the same way whatever schema Serialize has fetched. It reads the name, material, kind, shape, P1–P6, rotation, seven doubles, the catalogue number and name, the tension switch and the design text. A schema 1 record has no tension switch or design text, and a schema 2 record carries two more texts, so both throw the stream off. The seven doubles are the plane program's A, As, I, Z, i, 89000 Af/h and eta. The current code puts them into kPropA, kPropAsz, kPropIy, kPropZy, kPropZz, kPropiy and kPropiz. From the fifth value on that is wrong: i goes into Zz, Af/h into iy, and eta into iz. I want them to go to kPropA, kPropAsz, kPropIy, kPropZy, kPropiy, kPropAfh and kPropEta.

Rather than patch this only inside CSect, I am putting the layout in the common records as PlaneSectFields. Its Read and Write work on CSectBase plus a seven-value array, and the plane program can write schema 3 with it. Read cuts the name and the catalogue name to their fields. It leaves the design text as stored, because the caller may convert it, and CSect then cuts it to kDesignTextLength. Under schema 1, the tension switch and the design text keep what the section already holds. Serialize has to pass the schema through. For a direct shape, Zz and iz should now be copied from Zy and iy as well. Tests should read records of schemas 1, 2 and 3 and check where each property lands. They should also check that a schema 3 write reads back unchanged.